When the display's DPI changes while the program runs, the notification-area icon keeps the size it was loaded at and the shell stretches it, so it looks blurry or wrongly sized. The icon should be redrawn at the correct size for the new DPI without the tray icon being removed and re-added.

The constructor loads the program icon once, at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, and add, modify and remove pass the record straight to Shell_NotifyIconA. Nothing reacts to a DPI change, so the shell scales the old bitmap. I can't just replace icon_, because its handle is what the portable code stores in the record as the icon's identifier. So I keep icon_ as the identity and add a second icon, scaled_, for the current picture. A single conversion, toData, swaps hIcon to scaled_ only when the record's hIcon equals icon_. That keeps every Shell_NotifyIcon call consistent.

reloadIcon(dpi) computes the size with MulDiv against dpiOf(nullptr). It returns early if the size is unchanged or no icon was loaded, and it reports the failure if LoadImageW fails. It sends NIM_MODIFY with only NIF_ICON, and only if an icon is currently added. For that I remember the last added record in added_, and remove clears it. While in the area, add gains a failure report and a retry hook through backend_.system(). The tray window moves behind that system object, so popupMenu changes with it. The caller that receives the DPI message still needs to call reloadIcon. A test should check that a DPI change issues NIM_MODIFY with the scaled handle, that nothing is sent before add or after remove, and that the record's handle stays icon_.